Symbol extraction over a whole repository is slow: each call to parse_symbols sets up a fresh tree-sitter parser and rebuilds the per-language rule index, even when thousands of files share one language. A bulk run should reuse that setup across files and give identical results.

Today the only entry point is parse_symbols(text, language), a free function. From the header alone it keeps no state between calls, so whatever setup it needs (a tree-sitter parser and the rule index for the language) probably gets built inside each call and thrown away after. For a single file that is fine. For a run over many files the same setup is repeated for every file, and that repetition is the waste. A cache of static or global state inside parse_symbols would avoid it, but it would bring shared mutable state and thread-safety questions. Instead I want an explicit object that a caller owns for the length of a run, with one parser and one rule index per language, created lazily and reused.

I'll declare a non-copyable SymbolParser with a pimpl (a forward-declared State in a unique_ptr). That keeps tree-sitter types out of the header, which now needs <memory>, and it needs an out-of-line destructor. Its parse method must match parse_symbols exactly. parse_symbols could probably delegate to a temporary SymbolParser so the two can't drift, but I still need to check that. Callers that loop over files need to switch to one shared instance. Tests should pin down a few things. Results from parse must equal parse_symbols on the same inputs. One instance must handle mixed languages in any order. A file that yields nullopt must not damage the state for the files after it.